When a DBC file is loaded, anything the reader cannot use is dropped without a word. A signal or message line it cannot parse, a comment or value type naming a signal that no line defines, a string that is never closed, bytes that are not UTF-8, or a file with no content at all all leave the user guessing why rows are missing or wrong. Each such fault should be reported with its line number, its column and the offending text, so it can be listed or printed like a compiler message. Files that read cleanly must report nothing.

Right now `DbcStatements::ReadLines` trims each line, dispatches on the first three characters and throws away the result of `ReadSignalLine` and `ReadMessageLine`. `ReadCommentLine` and `ReadValueTypeLine` skip their change when `m_index.Find` does not find the group. An unclosed string only changes where reading resumes. Invalid UTF-8 only clears `m_utf8`. Nothing records where any of this happened, and the reader does not even count lines. So I need a line counter, a notion of the current statement's position, and a sink for problems.

The sink is an optional `ProblemList*` passed to the constructor, defaulting to null, so existing callers keep working. `ReadDbcBytes` and `ReadDbcInPieces` just pass it through. A single `Report` helper turns an offset within the trimmed statement into a 1-based column: the indent stripped by `TrimLeft` plus the offset plus one. The current line and indent are kept in `m_where`, so call sites only give the offset and the text. For unknown signals, the column points at the name and the text runs from the start of the line through the end of the name, so "CM_ SG_ 7 Speed" is reported at the name even when it is the message id that is unknown.

Line numbers have to survive piecewise reading. `m_lineNumber` is the number of the next line and is bumped for each line the reader yields. Two paths break that simple count. When a comment needs more bytes, the line is read again in the next call, so I reset the counter to that line's number. When a comment string runs across lines and reading resumes at `resume`, I set the counter from the line feeds between `lineStart` and `resume`.

There are a few edge cases. "SG_" is also the start of "SG_MUL_VAL_", which appears among the new symbols, so a failed signal read only counts as a fault when the line is exactly "SG_" or the fourth character is a DBC blank. The UTF-8 check runs over the bytes read in a call after the loop. I report only the first bad byte of the file, which follows naturally because the report happens only when `m_utf8` flips from true to false. For that report I find the byte with `text::FirstInvalidUtf8`, count line feeds from the call's first line number, and slice out the surrounding line. An empty file is detected in `Finish` through a flag that is set once any call consumed bytes, and it is reported at 1:1 with no text.

Because the UTF-8 report is made after the lines it follows, problems can come out of order. `Finish` sorts them by place, but only from the list size recorded at construction onward. That keeps problems already in the list from other files in place. I considered checking UTF-8 per line so that order comes for free, but that would give up the bulk ASCII scan over whole reads for a fault that is rare.

Tests should go through `ReadDbcBytes` with one fault per file and compare kind, line, column and text exactly. They should check that an indented signal line gets column 3, that both a missing colon and a missing id on a message line are caught, that comments and value types on unknown signals are caught, that an unclosed string is reported at its quote (including one whose closing quote ends no statement), that a non-UTF-8 byte lands on line 2 at the right column, and that the empty file gives 1:1. A clean file and a new-symbols block must report nothing.